When a document keeps an object or field group verbatim and writes it back out, the writer cannot tell which character attributes were in effect around that group. As a result, text that follows it can come back with the wrong font, size or style. Round-trips through RTF should keep the formatting that surrounds kept groups. Plain text's default character should also have a definite charset.

Kept groups (objects and fields) carry their raw bytes and the text they showed. They do not carry the attributes that were active when the group opened. The reader is gaining a RawState.outer CharState and the property table a RawOuter string slot, so I need a way to turn a TRichChar into one line of text and back. I will pack charset, pitchFamily, halfPoints, a flags word, color and highlight as numbers joined by '|'. The flags word holds bold, italic, underline, strike, protect and hidden as bits 0–5, plus vertical shifted by 6 and read back with mask 3. The face name goes last, because a face may itself contain '|', and on decode I rejoin everything from index 6 onward. A string with fewer than seven parts falls back to DefaultPlainChar instead of a half-filled struct. I prefer one property holding text over a dozen separate properties, because the document property enum would bloat otherwise.

The writer now always emits \fcharset through charsetOf, so DefaultPlainChar should set charset 0 explicitly rather than leave whatever TRichFont defaults to. Tests should round-trip every flag combination, each vertical value, a face that contains '|', and a short or garbage string decoding to the default.